When the train description has a value that cannot be read, the reading-failure error only carries the low-level detail. It does not say which row or which of its values was at fault, so the author has to hunt for the mistake. In a diagnostic reading, a row that fails can also draw extra row notes on top of its error. The "no rows read" warning always talks about "[generale]", even when that section was found. Text before "[generale]" gets one vague warning instead of naming the rows that are skipped.

The train messages should be as specific as the line description's.

Today `TrainReader::read_row` takes the keyword as a parameter and hands it on to `interpret`. When `interpret` throws a `ReadFailure`, the catch in `read_row` (diagnostic reading) and the catch in `read_train` (normal reading) both pass `failure.detail` straight to `raise_reading_failure`. Neither place knows which keyword was being interpreted. In `read_train` the keyword is long gone, because it only lived as a local inside `run`. The line reader is getting the same treatment through `failure_in_row` with `line_row_values`. The train side should use `failure_in_row` with `train_row_values(row_.text)`, so the wording stays the same across both descriptions.

To get there I keep the current keyword as a member, `row_`, and add an `in_row_` flag that is set only while its values are being read. I considered wrapping the detail inside `read_row` and rethrowing it. But the outer catch in `read_train` would then need to know whether it had already been wrapped, and failures raised outside any row would need separate handling. A small public `detail_of` on the reader serves both catch sites. It adds row context only when `in_row_` is true and otherwise returns the plain detail. The flag has a useful edge case in the non-diagnostic path. There `read_row` rethrows before it clears `in_row_`, so the flag is still true when `read_train` catches the failure. That is exactly the case where the row context is wanted. A failure in `find_general_section`, or anywhere outside a row, still comes through unwrapped. `interpret` and `read_row` lose their parameters and read `row_` instead.

In diagnostic mode, a row that failed has already been reported through its error, together with the lines it read into. Calling `notes_->row` as well would add comma or extra-value notes about fields the failure swallowed. So I track a `failed` flag and skip the row notes for it. Separately, the resume logic in `run` currently triggers only on `Next::kStop`. I am widening it to any outcome other than `Next::kRow`, so the `kEndOfRows` case in a diagnostic reading also marks the line as reported and resumes at the next line that starts a train row. That is probably what keeps the rest of that line from being reported again.

`Notes::before_general` now takes a predicate and warns about each field first on its line that would start a row on an earlier line than "[generale]". For the train I pass `starts_train_row`, the same test used when resuming. I also remember whether the general section was found. If it was and still no row was read, the hint about writing "[generale]" is misleading, so that case gets the short message. The long one stays for when the section is missing.

Other pieces change alongside this: the line reader's own `raise_failure`, and the `Notes` changes (author text in `quoted` converted to UTF-8, the decimal-comma check requiring no blank). They do not need anything more from this file.

Tests should check these things:
- A bad value in a train row produces error text naming the row and the value, in both diagnostic and normal reading.
- A failure outside any row keeps the bare detail.
- A failed row in a diagnostic reading gets no extra row notes.
- The `kNoTrainData` message takes its two forms depending on whether "[generale]" was found.
- A train row written before "[generale]" is reported at its own place with its text quoted.